qov-convert has no way to report which release it is. A user can only get the usage text, and that text does not tell them the version either. Running `qov-convert --version` should print the program's version and exit successfully. This matters for bug reports and scripts that check the installed release.

ParseConvertOptions walks the arguments and handles "--help" before the option lookup. It sets options.help and returns at once, so nothing after it is parsed or validated. "--version" belongs in the same early check. Otherwise FindOption would not know it, and because it starts with '-' it would probably be rejected as a usage error. Returning right away also means a bare `qov-convert --version` works without an input file. ConvertOptions needs a version flag. In main, that flag should be checked before help. It prints qov::version::VersionText("qov-convert") from the shared version header and exits with kExitDone, so the version string lives in one place and is not copied into the CLI. The usage text should also mention the flag.

The test should run the converter with just "--version". It should pin down exit status 0 and check that stdout contains the release number, 2.0.4.0. That catches both a parse error and a wrong or missing version string.